Parts of the code base do not match the project's formatter settings. Wrapping is uneven, and trailing-comment spacing is inconsistent. In this file, a call inside an if condition is broken across lines in a way the formatter would not produce. The code should be brought in line with the formatter output so that later real changes do not carry unrelated whitespace noise.

In queueMessage the if condition declares code from call.exchange(kCmsCommand, 1, sendRequest(...), bytes, kAnswerCapacity). The arguments are split after bytes, with kAnswerCapacity on a continuation line aligned under the first argument, just after the opening parenthesis. The formatter's preferred layout for this line breaks after the equals sign instead. The whole exchange call then goes on one indented continuation line, which probably fits the column limit. Hand-editing the wrap some other way would just be reverted by the next formatter run. So I take exactly what the formatter emits rather than choosing my own break point.

This is whitespace only. The declaration in the if condition, the early return of code, and the following AnswerReader over bytes are unchanged in meaning. The same pass touches other files: comment spacing, joined one-line try functions, and rewrapped signatures. Those all have to go in together so the tree formats cleanly. Nothing behavioral needs a test. A formatter check in dry-run mode over the tree should report no differences, and the build should still compile.